The test print SCP can reject an association in only one way: permanent, service user, called AE title not recognised. The client now explains a rejection in words, naming each code and, where relevant, the AE title involved. We need to exercise that for other combinations too, such as a calling AE title not recognised, transient congestion from the presentation provider, and an ACSE rejection with no reason given. The peer should be able to reject with any result, source and reason chosen from the command line, while plain `--reject` keeps behaving as before.

Today the peer reads a bare `--reject` into `opt.reject`. When set, it fills a `T_ASC_RejectParameters` with the three fixed constants `ASC_RESULT_REJECTEDPERMANENT`, `ASC_SOURCE_SERVICEUSER` and `ASC_REASON_SU_CALLEDAETITLENOTRECOGNIZED`, logs `REJECT` and calls `ASC_rejectAssociation`. So the client's rejection text can only ever be checked against 1, 1, 7. The other branches of the new code-to-words table, including the calling-AE-title wording and the transient and provider sources, stay untested.

I'll store the three codes as plain ints in `Options`, defaulting to 1, 1, 7, so `--reject` alone rejects exactly as now. A new option takes "R,S,D" and parses it with `sscanf`. It turns rejection on only when all three numbers are read. The rejection then casts the ints to DCMTK's result, source and reason enums instead of using named constants, because the tests want arbitrary combinations and spelling out each pair would grow a table for no gain. The reason enum is the subtle part. Judging by the constant names, which differ per source, DCMTK probably packs the source into the reason value's upper byte. So I build the reason as source shifted left by 8, ORed with the diagnostic, rather than casting the diagnostic alone. That needs checking against the DCMTK header, or the wire byte could come out wrong. I'll also update the usage line and the header comment.

The threaded print-run test should pin the full message text for each case. The default gives the called AE title "PRINTSCP". 1,1,3 gives the calling AE title "KORVAPRINT". 2,3,1 gives temporary congestion, and 1,2,1 gives no reason given. Each case should still end with the `REJECT` event. Matching the text exactly also proves that the codes the client decodes are the ones that went out on the wire.